A number cell that holds more decimals than it shows sometimes rounds the wrong way. For example, 272,804,457.835 at two decimals can come out as .83 instead of .84, and large negative halves behave the same. The text shown, the plain text, the exported number and the column sum then disagree with how the rounding functions round the same figure. So a cash book balance reads differently depending on the month it is listed from, and the pay list differs from the pay window. Every figure should round one way everywhere: its fifteen-digit figure, halves away from zero.

Today the sheet's `formatNumber` and `roundToDecimals` both go through a local `roundHalfAway`. Its fast path scales by a power of ten and trusts `std::round` whenever the fraction lies more than 1e-6 from a half. That tolerance is absolute. The binary error of the scaled product grows with the magnitude, so at a few hundred million with two decimals it can exceed 1e-6. A value typed as .835 but stored as slightly less than a half then takes the fast path and rounds down. Near-halves fall through to the `round15` path, as do scaled values of 1e15 or more.

There is a second split. Above 1e15 `formatNumber` already hands off to `kw::os::FixedDigits`, so two different rules govern display depending on size. The sum adds `roundToDecimals` results, which also come from `roundHalfAway`, while other windows round through the shared routines. That is why balances and totals drift from what rows show.

Widening the tolerance here would only add a third rule. Instead I want the sheet to use the same decision as `FixedDigits`, so display and value share one authority. I will route all of `formatNumber` through `FixedDigits`, and `roundToDecimals` through a new `kw::os::RoundedValue` beside `RoundedDigits`. The quick path inside that code must use a relative margin (a × 1e-14) and stay below 1e14, so it agrees with the fifteen-digit path. Otherwise it defers to the digit string.

Dropping the local code also drops its own minus-on-zero stripping and comma grouping. I still need to confirm that `FixedDigits` never yields "-0.00" for small negatives and groups thousands the same way. `RoundedValue` should return no negative zero and pass non-finite values through.

Tests should pin down the hard cases: 150,000,000.015, 272,804,457.835, -19,727,195,543.165, 99,999,999,999.995, and a value near 9e14. Each should be checked in display, cell text, exported number and sum. A sweep of a few thousand halves from 1억 to 1,000억 should match `RoundOff`. The cash book balance should read the same from either month, and the pay list should agree with the pay window.